The program can list, search and delete units and can build an insert, but there is no working add or edit form. A user who needs to change an existing unit's details has to delete the row and type it in again. The add form and the edit form should save every field exactly as it was typed, including quotes and GBK text. After an add, the program should know the record number the database gave the new row.

The SQL text builder already produces connection text, bracket replacement, listing, search, delete and insert statements. Its insert writes each field as a quoted literal through literalBody, which doubles single quotes and walks GBK characters with gbkCharLength, so a trail byte is never mistaken for a quote. I'm adding updateStatement. It mirrors the insert: it takes the same UnitTexts and produces "update <table> set <name>='<body>',<name>='<body>',... where <id>=<number>", with no space after each comma. Each column name comes from searchName over kFields, and the id column and record number end the statement. I'm keeping the text-literal approach rather than per-type formatting, so an edited value goes through the same quoting path as an added one. The header documents this. It also carries the "select @@IDENTITY" constant, which the form probably uses after an insert to learn the new record number, reading 0 when no row comes back. The GBK helpers now live under base, so this file's include and its calls switch to base::gbkFindLast and base::gbkCharLength. The other callers of those helpers still need a look.

Edge cases are empty fields, which must come out as '', values containing apostrophes, and GBK characters whose second byte equals a quote. Tests should pin down the exact update text for a small unit, including the separators between fields and the trailing where clause. Another test should save through the edit form against a real database and read the row back field for field.